Every stored-procedure wrapper sets its inputs one parameter at a time and then calls Execute. That boilerplate is repeated across the comments, data and data-table classes, so names drift and the calls are easy to get subtly wrong. The calls should be compact and uniform, with unchanged behaviour.

In CommentsInt, WriteData and deletecmts each call RequireConnected. Then they set every input with Parameters(name).Value(...) and call Execute on write_ or delete_. DataDDInt and DatatblInt repeat the same pattern. DatatblInt and DataDDInt also each hand-roll reading a seek row. I'm moving input binding plus execution into a shared ProcedureCommand helper that takes a command and a braced list of name/value pairs, next to Prepare. Here both methods become a single call to it. A per-class helper would just re-spread the duplication, and wrapping Command itself is more than this needs.

The parameter names must stay exactly as they are: "audittuser" in WriteData and "audituser" in deletecmts differ. I keep that difference, because the prepared command presumably declares those exact names and I shouldn't change them without checking Connect. RequireConnected still runs first, and values are bound in list order before Execute. A test should check that each wrapper sets the same named parameters to the same values and executes exactly once.